The published pages still differ from what the viewer shows. Today only a picture that is the sole child of a cell sits on the line's bottom. A card above its name, a picture inside a link, or several pictures on one line without text still get the descender gap below them, so the card grids look loose. Tables wider than the screen should also keep the viewer's column layout. They should not have their pictures shrunk or their words broken, and should only be zoomed out as a whole.

WithQuirksLook adds only the rule td>img:only-child{vertical-align:bottom}. That covers a picture alone in a cell, but quirks mode's behaviour is broader: any line made only of pictures has no descender gap. This includes a picture followed by a br and a name, a picture wrapped in an a, or two pictures side by side. A CSS selector cannot express "a line without text", so I walk the tags with ForEachTag. Inline tags such as a, font, span, b and nobr keep the line going, and any other tag ends it, as does the text's end. Decoded non-space text before a tag, including a no-break space, marks the line as having text. On a text-free line, every img without its own class gets class="alleen". Only if some picture got one do I add img.alleen{vertical-align:bottom}. The doc comment must name that class. The existing website-page tests that expect bare img tags need updating, and new tests should pin these cases plus ShownInQuirksMode.

WithFitToScreen currently shrinks every picture and lets words break anywhere, tables included. That changes column widths inside tables. I exempt tables with table img{max-width:none} and table{overflow-wrap:normal} and leave them to the zoom script. I am also updating the comment.